The hostile LV2 table has no entry for the case of a knob drag cut short, even though the VST3 and CLAP tables cover it. It should name the LV2's answer: the LV2 tells its host nothing of gestures, and its knobs still end their drags as they do in every format. The host test mains and the editor parent window should also stop setting up window-manager atoms themselves. The editor now does that itself, before a host gives it a window.

The LV2 host's main currently calls defineWindowManagerAtoms before starting JUCE's runtime. Its comment explains the ordering: no connection should close first, because a server that resets when its last client leaves would forget the atoms. EditorParentWindow does the same thing, and the VST3 main does too. The editor constructor now calls nativewindow::defineWindowManagerAtoms before the host gives it a window. That makes the plug-in responsible for its own atoms on any host, including a bare server, so the test harness must stop defining them. Otherwise the harness would hide whether the plug-in copes alone. I am dropping the include and the call in the LV2 main, in the VST3 main, and in EditorParentWindow, and shortening the comment to match.

The drag rows need an LV2 answer. The framework's LV2 editor asks for no LV2_UI__touch feature, and its plug-in writes nothing for a gesture's begin or end. So for LV2, AKnobDragCutShort is a noSuchCall, and its text points to the VST3 and CLAP rows, where the editor's own drag ending is tested. I am putting it first, in alphabetical order before CallsBeforeInitialisation.